The unreadable-sector tests can only count the reads that fail, so they cannot tell how much reading the recovery walk does around a bad stretch. The rule is meant to work like this: seven failing sectors in a row are stepped past and the rest of the megabyte is read in one piece. The eighth failure sends the walk back from the end of the megabyte, a sector at a time. Nothing pins down that switch between seven and eight. I want a test that checks both cases, including the total number of reads of the disk, so the threshold cannot drift unnoticed.

Today `FaultyRun` sets up the preload shim with the bad file, the byte ranges and a file for the failed-read count. After the run it reads back `failedReads`. That number sees only the reads that hit a bad range. It cannot show the difference I care about. With seven bad sectors the walk finishes the megabyte in one large read. With eight it turns back and reads sector by sector from the end. Both cases can fail the same way on the bad sectors, yet differ by thousands of good reads.

So the shim has to count every read of the watched file, not just the failed ones. It already keeps a `Faults` struct, decides per descriptor whether a read is on the bad file, and saves its counters through environment-named files in its destructor. The cheap path is a `reads` counter that goes up for every read on a watched descriptor, saved under a new variable, `TARNWELL_READ_COUNT`. In `FaultyRun` I set that variable next to the others, pointing at a second file in the same temporary count directory. I unset it together with the rest so later runs are not affected. I parse it the same way as the failed count into a new `reads` member, which starts at -1. I could instead time the run or count log lines, but a read count is exact and does not depend on disk speed.

The test places the bad stretch at `ClusterOffset(2) + 3 MiB + 4096`, inside cluster 2 on the small disk, and runs "rip 0 -1" once with 7 bad sectors and once with 8. In both runs it expects:
- exit code 2,
- a single "lost" line for exactly those bytes in cluster 2,
- `sectors + 1` failed reads. The extra one is probably the first large read that hit the damage before the walk began.

The real point is the total. Eight bad sectors should cost more than 2000 reads beyond seven. That matches walking back one sector at a time across the rest of a megabyte of 512-byte sectors, less the few sectors before the damage. I compare the two runs rather than fixing absolute counts, so reads outside this megabyte cancel out.

Edge cases: the stretch must sit well inside one megabyte, not at its end, so the walk back has room to show its cost. The 4096-byte offset also keeps the damage off the megabyte's first sector. I add a `SCOPED_TRACE` to each loop pass so a failure names which count broke.